The analysis window can only take one data file per trip through the Open dialog, so loading several files means opening the dialog again and again. Once loaded, the up to ten lines on the chart are told apart by colour alone, with nothing naming which file each belongs to. The eighth file's colour comes from the grid's background, so its rows blend into the grid. While a long file is being added to the table, the window stops responding and cannot be closed. Choosing several files at once should load them in order up to ten, and each line should be named.

Today `LoadData` checks that fewer than `MaxFiles` are loaded and sets up the staging lease. It then asks for a single path with `askOpenFileName` and runs the whole load inline. That inline load builds the hooks, records `loadState()`, calls `RunOrReport` and restores the earlier state on a failure or on `LoadCalledOff`. The chart gets colours through `setSeriesColor` but no names and no legend. With ten files and only colour to go on, the user has to remember which file went in which slot. That slot is also what `fileNames_` tracks.

I want the dialog to return several paths, so the UI interaction interface needs an `askOpenFileNames` alongside the single-file call. Anything else that implements that interface, such as test doubles, probably needs it as well. I could simply call `LoadData` again for each file, but that would reopen the dialog and set up the staging lease each time. Instead I'll move the body of one load into `loadFile(path, staging)` and loop over the chosen paths, sharing one lease and resetting it after the loop as now.

Before each file the loop checks `callOff_`, and it checks again after each file, so a close during the batch stops it. It also checks `LoadedFileCount` against `MaxFiles`. Qt's dialog cannot cap how many files are picked, so if more are chosen than slots remain, the files load up to the tenth and then the too-many message appears once and the loop stops. The message text is shared with the early check, so I'll give it one home in `tellTenFilesLoaded`.

For naming, `readingsTaken` already stores `loadingFileName_` into `fileNames_`. At the same point I'll call `setSeriesName` with "N. name", N being the slot number, and turn on `showLegend()` when the graph is built. There is a catch. `readingsTaken` runs at the appending stage, and the load can still fail or be called off after that. `restore` currently clears the series and rolls back the count and `fileEndRecNo_`, but the name would survive. So when it clears the loading series it must also blank that series' legend name and the `fileNames_` entry. Otherwise a failed file would leave a stale legend line.

The appending stage is also where the window freezes on a long file. Assuming the loader can report progress through an `appendStep` hook, I'll wire it to `showAppended`. That function processes events and throws `LoadCalledOff` when a close arrived, just as `showProgress` does for lines read. The progress bar is already full by then, and the wait notice covers the append. The eighth colour currently comes from the grid's base palette, which exists only to make its rows match the grid. The grids use classic teal for that base, so I'll give file 8 olive, the other dark colour of that palette. The first seven colours and the last two are unchanged. A stray comment in `fileOpened` about mouse zooming doesn't belong there, and I'll drop it.

Tests should pin down several things. Choosing three files yields three series named "1. …", "2. …" and "3. …". Choosing more files than free slots fills up to ten and shows the message once. If a middle file fails, the files before it stay loaded and the failed slot has neither a legend name nor an entry in `fileNames_`. A call-off during the append stage discards that file and stops the rest. File 8's colour is olive.